The reply decoder is too lenient: it takes letters and values a real device never sends and quietly turns them into settings. Every reply kind should follow its exact layout, and a reply that is cut, too long, has a foreign letter or an out-of-range value should be refused as damaged. Tests that feed made-up replies must still pass.

Today the dispatcher maps loosely. The alarm mode reply, for instance, treats any letter other than I as external, and the clock display size reply seems to accept any trailing letter. That is why this serial link test could feed "TSDSL" and still see clock_display_size become 1. Once decoding is strict, a letter outside the TSDS layout counts as damage. The model would then be left unchanged, reply_error would probably rise, and maybe an extra box would appear. That would break the expectations that only "Command Error" is shown and that the size ends at 1.

I would rather not loosen the check for tests. So the fixture should send a reply the device could actually produce, using N, both in the written bytes and in the expected decoded list. The TCP link test, which uses the same reply, needs the same fix.

The test should still pin that the three replies in one write are split and dispatched in order, that the "GO" after the error is not lost (success_pending stays at 1), and that the size reply is applied. A dispatcher test that walks every reply kind should cover the refusals themselves.